When a fiscal command fails because the driver lost contact and cannot tell whether the document printed, the CLI reports only a plain failure. An operator may then print the check or Z-report a second time. The CLI should say that the document may have printed and give it a distinct exit status. On the next run, it should report what the driver worked out about the earlier unknown document.

Right now the CLI header declares `PrintDocumentJson` and `CheckPrintConfirmed`, and the helpers in the file around it. None of them can tell "failed" apart from "outcome unknown". `main` prints the error, calls `DisconnectKKM` and returns 1. The driver is gaining per-attempt document records and can now show error details. So the CLI needs two questions answered, and each platform answers them differently. On Linux, `VellNordaLastDocument` gives the outcome and the shift and check counters. On Windows there is no such call, so the only way to learn it is to look for the "мог быть напечатан" detail that the driver appends to `GetErrorMsg` under code 2. I am declaring `MayHavePrinted` and `EarlierDocument` in the shared header so `main` does not branch on the platform. On Windows, `EarlierDocument` simply returns empty.

Edge cases need care. `status` is never treated as an unknown document. When the outcome is unknown, `main` has to skip `DisconnectKKM`, because the next run settles the document with the full rules from the record. It should exit with code 3 rather than 1. A test should pin down the following. An unknown outcome gives exit 3, the stderr hint and no disconnect. An ordinary failure still gives 1. The next run prints the right "Внимание" line whether the document turned out printed, not printed, or still unknown.